The constraint row-space routine misbehaves for certain matrix shapes, and a constraint matrix with a single row can hit an invalid internal reference. It should return a correct rank and orthonormal row basis for every shape, including one row, without crashing.

Right now constraint_row_space builds an Eigen::BDCSVD with ComputeThinV. It takes the singular values, cuts them at rtol times the largest one, and counts the rank. For some shapes BDCSVD ends up binding a null reference, and the single-row case is the one I most expect users to hit. Constraint matrices here have few rows, so the divide-and-conquer speedup buys nothing. Moving to JacobiSVD keeps the same interface, still gives thin V, and is defined for every shape.

I also want a shortcut for one row. That row's only singular value is its stable norm, and the row divided by that norm spans the row space. I test norm > rtol * norm. It is false only when norm is zero or rtol is at least one, and in that case I return an A.cols()-by-0 matrix. A test should cover a nonzero single row, which should give rank 1 and a unit column. It should cover an all-zero single row, which should give rank 0 and an empty basis. It should also cover a multi-row rank-deficient matrix.